If a hand-over served during PurgeBuffers/PurgeWrite closes the port, for example an OnRxChar handler that calls Close, the purge keeps using a write thread and device that have already been released. The purge should instead end cleanly, with the port closed, OnClose fired once and nothing left showing.

Today FWriteThread is a unique_ptr. PurgeBuffers calls FWriteThread->PurgeWrite() under FGlobalSection. PurgeWrite waits through WaitServingHandOvers, which on the main thread runs CheckSynchronize. If one of those hand-overs calls Close, the thread is stopped and retired, and the device may be freed. The purge is still running inside that thread's PurgeWrite, and afterwards it calls FHandle->PurgeComm. Both act on objects that no longer exist. The wait can also sit until kFlushWaitMs runs out, because the finished thread never sets FFlushDoneEvent.

My fix is to make FWriteThread a shared_ptr, so PurgeBuffers can keep a local reference while the purge runs. For that, StopAndRelease has to become generic over the owning pointer type, and the retired list has to hold shared_ptr<TThread>. Probably the event thread's pointer type needs a look so both still fit. WaitServingHandOvers also takes the thread and gives up once Finished() is true. After the purge, PurgeBuffers returns early if the port is no longer Active() and skips PurgeComm. The test should queue a hand-over that closes the port during PurgeWrite and check that the purge ends within a watchdog, Active() is false, OnClose fired exactly once and nothing is shown.